Editing or creating a FITS table currently keeps the whole file in memory from the open until the close. A large table therefore costs as much memory as its size, and it cannot be opened for writing at all once memory runs short. Memory use should stay small and fixed whatever the file's size. The existing guarantees must hold. A failed write or a discarded table leaves the original file untouched and a new file absent. No partial file is left behind. Every disk failure is reported, including one on the last buffered write, and it is reported once, not twice.

Today `open_for_writing` reads the whole host file into a malloc'd block with `load`. It then hands that block to CFITSIO through `fsomem`/`fsimem`, with a `grow` callback that wraps realloc. A global `growing()` list lets a failed realloc mark its handle. At close, `write_back` copies the first `size` bytes of memory into the temporary file made at the open, flushes it and renames it over the host file. The design gets atomic replacement and visible failures, but the cost is the whole file in RAM, plus the realloc peaks while CFITSIO grows it.

I could point CFITSIO at the temporary file with its own disk driver. That driver drops the failure of its last buffered write, and avoiding that loss was the reason for the in-memory scheme. So I keep a temporary file, but CFITSIO reaches it only through a `Backing` object. The I/O layer gains that interface and a driver behind `fsobck`/`fsibck`. It also gains `tbferr_count` so I can tell whether a failure has been raised yet. In this file I want a `TempFile` backing: it reads and writes the temporary descriptor with `vos::read_at`/`vos::write_at` and flushes with `vos::flush`. The `at + 1` offsets suggest the vos positions are probably one-based, and I still need to confirm that. Any error from vos is caught, marks the handle failed and comes back as `READ_ERROR` or `WRITE_ERROR`, because nothing may be thrown through CFITSIO. At the open I copy the host file with `vos::fcopy`, or start empty when creating, and take its length as `h.size`.

Some cases need care. A read past `h.size` answers `END_OF_FILE`. A short read on a file that should hold those bytes counts as a failure. `truncate` only lowers the recorded length, because shrinking the open file through vos is awkward. The real cut then happens at close in `replace_file`: it compares the on-disk size with CFITSIO's `fssize`, calls `vos::truncate` after closing the descriptor, and renames. Once marked failed, every later call fails at once, so CFITSIO cannot partly recover and go on writing.

Discarding is subtle. CFITSIO's close still flushes its buffers. So on discard I mark the handle failed with `failed_at = -1`: no more writes happen, and their failures are not reported. In `close_file` I skip `fsflus` whenever the handle is failed, not only on discard. Reporting once works like this. A transfer failure records `tbferr_count()` at the moment it happens. If the count has not moved by the close, no raised error has covered it, and close raises `WRITE_ERROR`. This replaces the old out-of-memory message. Close can now throw even with `discard`, so the destructor must catch: a discard during unwinding is already reporting another failure.

The header's `FitsHandle` loses `mem`/`memsize` and gains `size`, `failed_at` and the owned `backing`. `forget` resets the backing. The `growing()` list, `grow`, `load` and `write_back` all go, along with the `<cstdlib>` and `<vector>` includes. I should check whether any other caller used `fsomem`/`fsimem`.

Tests should cover several things. Editing and closing a table gives the same bytes as before, including when CFITSIO shrinks the file. An injected write or flush failure leaves the original file intact, leaves no temporary file, and raises exactly one error. A discarded edit changes nothing and raises nothing. Creating in an unwritable directory fails at the open. A large file opens for writing without memory use growing with it.